Deleting an order from the day history today just marks it deleted and removes its lines. If the customer (or a customer it shared points with) has already spent the points that order earned, the deletion silently pushes their points balance below zero. Before deleting, the operator should be told which customers would end up negative and by how much, and the deletion should go ahead only if they agree. If someone spends more of those points at another counter in the meantime, the deletion must stop and ask again, not go through on stale consent.

Right now `DeleteHistoryOrder` returns a bare `DeleteOrderOutcome` of `Deleted` or `Refused`, with share rows coming back through an optional out pointer. It attaches SYSTEM.dat as `sysdb` and, in one transaction, marks the row (USEJUB 1, amount and guests 0, the "deleted" note in USEORD), drops its ORD lines and makes the bonus due again. Nothing looks at points. An order that earned USEPOI for its customer, or for a share row with USEC2 = 2, takes those points back on deletion whether or not they were already spent through USEPOI2 on later orders. The operator only ever sees the generic "伝票番号…を削除してもよろしいですか？" question.

I want the deletion to report the balances it leaves, so the return type becomes a result carrying the outcome, a list of per-customer balances (customer number, name, balance) and the share rows. `overdrawn()` filters that list to the negative ones. A new outcome, `Overdrawn`, means "would go below zero and you haven't agreed to that". The question text is built from the overdrawn list: one clause per customer with name and resulting balance, or the usual slip question when the list is empty. That way the screen asks one question either way, not a second dialog.

The consent has to be checked inside the same transaction that writes. So I am turning the body into an internal routine that runs the mark and then reads balances on what the mark leaves, committing only when asked and when nothing stands in the way. A check-only entry point calls it without committing, and the real delete calls it with the accepted list. A simpler option would be a separate "compute balances" query run before the delete. That leaves a window where another counter spends points between the question and the write, and the test scenario is exactly that window. Reading after the mark also means share rows are counted by the same logic that deletes them.

Acceptance is per customer and directional. A balance is accepted if the operator's list holds the same customer with a balance at or below the actual one. Going less negative than agreed is fine. Going more negative, like -25 agreed but -30 now, is not. Empty consent fails, and so does consent for only one of two customers. Consent to -24 when the real figure is -25 also fails. On refusal nothing may be written, so the file bytes stay identical and USEJUB stays 0. The refusal returns the fresh balances, so the screen can ask again with the new numbers.

The share customer in the test is not in CUSTOMER, so the name probably has to come from the order-log row's USENAM rather than a join to sysdb. I need to check how the balance is summed: earned USEPOI minus spent USEPOI2 across live rows per USENO. The existing tests change only to read `.outcome`. The screen's F1 handler and its use of share rows need updating to the new result. That handler should now read the row's key, slip and customer from the entry, not the grid cells, which is what the extra screen test and the new `HistoryEntry` fields cover.

The store test should pin down the whole story. The check reports `Overdrawn` with both balances, and the question text matches exactly. The three kinds of insufficient consent all fail with the file untouched. After a later spend of five, the old consent fails and reports -30 and -8, and the row is still 0. Then the renewed consent deletes, returns share row 11, and marks both 10 and 11 deleted. A second test covers the ordinary case: no overdraft, the usual question, and the check writes nothing.